The platform interface hands out message box styles and answers as loose integers and named int constants. The save dialog's state is a mutable struct that carries a pipe-separated filter string and a raw flags number. Tests reach into the GUI for things such as the mouse pointer and the save dialog settings. We want typed styles and answers, and a save dialog call that returns the chosen path or nothing. The screen tests need to keep pinning the same behaviour, including the start-over confirmation's Yes/No handling, through the window's own surface.

Today the screens test drives the start-over confirmation with a bool row column. It maps that bool to kAnswerYes or kAnswerNo when it fills platform.answers. verifyScreen and other checks read the busy pointer through w.gui->mousePointer(). The platform header is moving to scoped enums: MessageStyle gets YesNo, Critical and Information, and a new Answer type has Ok = 1, Yes = 6 and No = 7. The int constants will be gone, so every use of kAnswerYes and kAnswerNo in this test has to move. The pointer is now meant to be read from the window wrapper, as the layout and generate tests already do with m_window->mousePointer(). I'll switch verifyScreen to w.mousePointer().

For startOver_data I could keep the bool and write yes ? Answer::Yes : Answer::No. But the rows read more honestly as the number the desktop's message box returns, 6 for Yes and 7 for No, and that mirrors how the Qt platform test now carries int(Answer::...) in its rows. So the column becomes an int named answer, with a comment giving the mapping. The test derives yes from answer == 6 for its later branches and fills answers with Answer(answer). Casting from int is fine because the enum's underlying type is int and the values match. In repaintsMatchAFullDrawing the scripted reply becomes Answer::Yes.

The behaviour the test pins stays the same. Clicking imgNew must still produce exactly the "Confirmation|4|Are you sure you want to start over?" message, where 4 is still the YesNo style number. Yes must clear back to entry, and No must leave the screen and typed text alone. The generating screen must still show pointer 11 and the timer running, and every other screen pointer 0.